Several contour-operation test files each carry their own copies of the same small helpers: island and hole rectangle builders, an area helper and a bounding-box helper. These copies are duplicated and can drift apart. The tests should share one definition of these helpers so that a fix or tweak to one reaches every suite.

This test file includes the polygon fixture header and then, in its anonymous namespace, defines `isl` and `hole`. `isl` builds a rectangle with vertices (x0,y0),(x0,y1),(x1,y1),(x1,y0), and `hole` builds the same rectangle walked the other way. It also defines `area_of`, which calls `mat__cont_area` and EXPECTs `E_OK`. The scale test file defines the same three plus `box_of`, and another suite defines `isl` again. The fixes to this duplication probably came about as each suite grew on its own.

I plan to move these helpers into a shared contour-ops fixture header and have each suite include that in place of the polygon fixture. That header probably still needs to pull in `fx_poly` and `fx_segs`, since `sq` in another suite and `indexed` here may depend on them. Local helpers that differ per suite, such as `rect`, `count_polys` and `sq`, stay where they are. Where a file's anonymous namespace ends up empty, it goes. The shared versions must keep the same vertex order and the same EXPECT checks, so that the suites still pass unchanged.